Several source files no longer match the project's clang-format style. Lines are wrapped by hand and brace initializer tables are laid out in ways the formatter would change. Includes in some files are out of order. So any later edit that runs the formatter also drags in unrelated whitespace churn, which makes real changes hard to review. I want these files, including the member filter code with its date comparison table, brought exactly into the formatter's output. Nothing else should change: the SQL fragments, the operators, the filter behaviour and the tests must all stay as they are.

The member filter code builds its query from a table of comparisons. Each entry pairs an operator text such as "=" or "<>" with one SQL fragment for k.GebDatum and one for m.Eintritt. Right now that table has one entry per line. Function signatures like datumsfilter are wrapped at a different point than the formatter picks. The ternary that chooses between "Mitglieder (aktiv)" and "Mitglieder (passiv)" for modKontakt::ErmittleKategoNr is aligned under its question mark. The initializer of radio-button pairs in LeereMitglAuswahl has padding that no longer lines up. None of this is wrong at runtime. It is only out of step with what clang-format produces, so the next person to format the file gets a noisy change.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand-tuning would just drift again. Adding formatter-off markers around the comparison table would keep the one-entry-per-line layout, which reads nicely. But it would also create a special case that has to be kept up forever. Packing two comparison entries per line is a little less readable, but it is what the tool does with that brace list, so I'll take it.

The same pass touches other files. In a couple of them it reorders includes, putting modArbeit before modMitglList and SuchKont before modKontakt. That is probably harmless, since each header should include what it needs, but it still needs a look: a header that silently relied on an earlier include would now fail to compile. It also rewraps the toolbar definition in the member list window and the OpenRecordset calls in the contact search. In the editor tests it breaks the anonymous struct and the initializer_list loop across lines. Every one of these must be whitespace only. I need to check that no string literal is split differently in a way that changes its content. The adjacent literal pieces of the contact search SQL must still join into the same text, and the fragments in the comparison table must be character-for-character the same.

Edge cases are few because nothing executes differently. The operator list and the comparison table must keep the same order and the same six entries, because the comparison lookup probably searches the table by operator text. The combo boxes are filled from a matching operator list, which the formatter also realigns.

For testing, the existing suite is the guard. The editor tests and any filter tests should pass unchanged, since their bodies change only in layout. Afterwards, running the formatter again should leave the files untouched. That repeat run is the real check that the job is done.